With the themed look turned on, check boxes, radio buttons and group boxes still draw the classic, unthemed platform images and frames. They look out of place next to visual-style controls. They should draw their glyphs and group frames through the "BUTTON" theme when one is available, including hot and pressed feedback. When no theme can be opened, they should fall back to the classic drawing.

BuildStrip always asks BuiltInGlyphSets and BuiltInCellWidth for the unthemed layout. It fills every cell with DrawFrameControl, and the group box frame goes through DrawStandardBorder. The built-in strips therefore never carry theme images. There are also no pressed cells, so MouseDown and MouseUp only flip Pressed_ and never repaint. I'll pass the theme part into BuildStrip and size the strip for the themed set count. I'll draw the cells with DrawThemeBackground, and if OpenThemeData is missing or returns no theme, I'll keep DrawFrameControl as the fallback. I'll also press and release with a repaint when the look is themed, and set Themed in CellState.

The layout of states needs a pure helper in this header, ThemedGlyphStates. It yields each set in order, hot (flat only), normal, pressed, and maps each cell to its theme state: even cells take the set's state, odd cells are disabled, and each pair of cells moves up four states. The part numbers for radio, check and group box become named constants here. Tests should pin down the state sequence for both cell counts with and without flat. They should also check that a themed strip really differs from the classic images.